The messages that explain why a reading could not be saved to the output file are fixed English text and cannot be translated. This covers failures like a missing or wrong folder, a target that is a folder, an unset or broken file name, a bad IncrNumberText counter, running out of numbered names, and journal or cut-back problems during appends. The rest of the program is being made translatable, so these messages should go through the translation system under their own context. The wording, the placeholders and the behaviour should stay as they are, so that users of other languages get the same messages in their language.

Today every reason this output file code spells out itself is built with QStringLiteral. That goes for folderProblem, notARegularFile, checkUtf8, FileDeliveryResult::message, and the failures in deliver, writeNumbered, settlePendingAppends and appendTo. Literals like these never pass through Qt's translation lookup, so lupdate cannot pick them up and a translator has nothing to work with. The related store, document-commands and installer code is getting the same treatment, and this file has to follow or the saving errors would be the one part left in English.

These are free functions and plain classes, not QObjects. So tr() is not available unless I add Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS macro, and I don't need either for this. QCoreApplication::translate with an explicit context does the job without changing any class. I'll use the context "OutputFilePolicy" for every string in the file, including the anonymous helpers, so translators see one group for output-file delivery. The sibling files use one fixed context each as well, "IniSettingsStore", "DocumentCommands" and "LibraryInstaller". I need to include QCoreApplication.

The source text has to stay exactly as it is now, letter for letter, or existing expectations on the English messages break. Multi-line literals are joined by adjacent string concatenation inside the translate call, so each one remains a single source string for lupdate. The .arg calls stay outside translate so they fill placeholders in the translated text. The reasons read as sentence fragments that the outer message slots in with "%1: %2." That means a translator has to keep each fragment able to sit inside the enclosing sentence. I'll only note this and leave the structure alone.

Some pieces must not be translated. file.errorString() and m_journal->problem() come from elsewhere and are passed through unchanged. In checkUtf8 only the "the file became shorter" branch gets wrapped. The "all 10,000 numbered names" message has a number written into the text, so a translator will have to keep it in sync. The message naming the setting MyFileName has to keep that identifier literal because users look it up in the configuration. The same goes for IncrNumberText and the example 0000.

Nothing in the logic changes: same conditions, same fail() calls, same early returns. When no translator is installed, translate returns the source text, so tests that compare English messages should still pass. Wrapping makes several lines too long, so the formatting shifts, but that is cosmetic. I'll use the same context string everywhere so one line has no stray spelling.

For tests, I want to check that with no translator loaded, FileDeliveryResult::message and a few representative failures still produce the same English: an empty file name, a NUL in MyFileName, a non-digit counter, and a target that is a folder. A stronger test would install a QTranslator holding a dummy translation for context "OutputFilePolicy" and confirm the delivered message changes with the placeholders still filled. The .ts files probably need regenerating with lupdate so the new context shows up.